The display-mode switching tests run through a fake display and re-check a lot of ordinary behaviour: successful switches, the pause and resume around them, unoffered or incomplete choices, and gating full screen on CheckRes. Much of this is probably better checked against a real X server, so against the fake it mostly adds length and upkeep. What a fake does uniquely well is refuse. The wanted outcome is a leaner suite whose fake-display coverage centres on refusals, and that keeps pinning how refusals are reported, noted and retried.

Right now this file has several fixture tests for DisplayModeSwitch against FakeDisplay. The first chooses entries 3, 5, 0 and checks that mode 4 wins over its twin 6. It checks the pause and play events around ChangeReso and RestoreScrRes, that restore returns to mode 1, that a paused movie stays paused, and that a restore refused with DisplayDriverFailed stays pending until a second try. The second checks that an unoffered mode or an incomplete choice changes nothing. It loops over std::tuple choices. The third checks that full screen switches only while CheckRes is set. The fourth checks that a full-screen refusal is noted once and never shown in a box, and that a display with switchable false is never asked. The last runs the table of refusal codes and texts.

Most of that is the normal path: picking a matching mode, restoring, pausing. It is probably better exercised with a real X server, which a display that says yes can stand in for. The one thing only the fake can make happen on demand is a refusal. So I want this file's fixture coverage to keep the refusal behaviour: each code's own wording, the text kept in lastMessage when no hooks listen, the single note in full screen, the never-asked display, and the pending restore. The success-path, unoffered, incomplete and CheckRes-gating tests go. That also drops the only use of std::tuple, so the <tuple> include goes with it.

I could keep the full-screen refusal and the pending restore as separate tests. But all three are about refusal and share the same fixture. Folding them into the refusal test, renamed to say that refusals are told and leave the display as it was or a restore pending, keeps them together. The comment above it states the scope. I am dropping the parenthetical on the unheard ChangeReso call, since the new comment already covers why a message is kept.

Running them in sequence means I have to manage state the earlier loop leaves behind. Before the full-screen part I clear messages and display.switches and set switchResult to DisplayModeNotSupported. I build a switch with a note hook, set CheckRes to 1, and choose 2, 4, 0. Entering and leaving full screen twice must leave messages empty, give exactly one note, "The graphics mode is not supported", and make exactly one switch attempt. That proves it stops trying after the first refusal. The XWayland copy is taken from display, so I clear its switches and restores after marking it unswitchable. Then I check it sees neither a switch nor a restore.

For the pending restore I reset switchResult to DisplayChanged and set restoreResult to DisplayDriverFailed. Then I choose 3, 5, 0 on a fresh switch with the default hooks. ChangeReso should land on mode 4. The refused RestoreScrRes should leave exactly one message, "The display driver failed the specified graphics mode", which holds only because messages was cleared and the full-screen part adds none. ModeChanged should stay true. A second restore with DisplayChanged then brings back mode 1 and clears ModeChanged.

The pins that matter are the refusal texts per code, "note once, never a box, try no more", a non-switchable display never touched, and a refused restore staying pending for another try. I should also check that the fixture's shown() still reports mode 1 after each refusal in the loop, as it does today. I am deliberately losing the success-path and gating checks here. Before dropping them, I need to confirm they are exercised somewhere else.